When a read benchmark is ended by Ctrl-C, SIGTERM or SIGHUP, cleanup is unreliable. The signal handler removes temporary folders with calls that are not allowed inside a handler, and it tracks only a small fixed number of folders. Child processes such as the monitor benchmark's sender are never ended, so they can keep writing into a folder after it has been removed. The monitor benchmark also runs Google Benchmark by hand, so it exits 0 even when a benchmark fails. An interrupted run should leave nothing behind, and every benchmark program should report its failures in its exit status.

Today TempFolder registers its path in a fixed table of kMaxFolders entries, each a 4096-byte char array. On SIGINT, SIGTERM or SIGHUP, RemoveFoldersAndEnd walks that table, calls std::filesystem::remove_all on each folder in use, restores the default action and re-raises. remove_all allocates and opens directories, and neither is permitted in a signal handler. A folder that finds no free slot, or whose path is too long, is quietly never registered. Child processes are not tracked at all. The monitor benchmark's Sender forks a process that can look for its window again once that window is gone, so it can recreate files after the folder is removed.

The handler cannot be made async-signal-safe without rewriting recursive removal by hand, and that would still leave the fixed table. So I will not run cleanup in a handler at all. HandleEndSignals blocks the three signals with pthread_sigmask and starts a detached thread that waits for them with sigwait. Once a signal arrives, that thread runs ordinary code. It kills and reaps the known children, removes the folders, sets SIG_DFL, unblocks that one signal and raises it, so the process still ends by the same signal. Because cleanup now runs in a normal thread, the registries can be plain vectors under a mutex, with no size limit. I considered a self-pipe with a handler, but it adds a handler plus a reader thread, while sigwait needs only the thread.

The mask is per thread and is inherited at thread creation, so HandleEndSignals has to run in main before any other thread starts. TempFolder calls it as well, to cover programs that never do. fork needs care: the child inherits the blocked mask but not the waiting thread. It also inherits the parent's lists, and those folders and children are not the child's to remove. I therefore record the pid that owns the waiting thread. A different pid clears both lists and starts its own thread. Children that exec need an empty signal mask, which is the caller's job and should be checked in the Sender. Pid reuse is the other trap. ForgetChild has to run before waitpid, or a later interrupt could kill an unrelated process that was given the reaped pid. EndChildren kills with SIGKILL and then reaps every child under the lock.

Other pieces have to move with this. The header declares BenchCleanup, including MakeFolder, which takes its prefix as given, so TempFolder now appends the "-" itself, and Remember/Forget for folders made elsewhere. The Sender destructor calls ForgetChild before waitpid. For the monitor program to share the error counting, ErrorCountingReporter leaves the anonymous namespace and exposes Errors(). RunBenchmarks gets an overload that takes a caller's reporter, so the monitor's PairedRateReporter can derive from it and main can return nonzero on failure.

The existing signal test needs adjusting. The signal is now handled asynchronously by another thread, so the child can no longer count on kill ending it immediately. After kill it should pause in a loop, with an alarm as a backstop, and it should wrap everything in try so that a forked child never falls back into the rest of the suite.

New tests should check that after a TempFolder is created, none of the three signals has a handler and all three are blocked. Another should fork two idle children, remember both, forget one, and call EndChildren. Afterwards the remembered child must already be reaped, so waitpid on it fails, while the forgotten one is still alive until the test kills it itself. The existing test that each signal removes the folder and ends the child by that signal still applies.